The "report an unhandled exception, then rethrow" logic is copied into Win32Application::Main and the thread entry point. Both copy the same three catch clauses and message box text. Unify them so that both top-level handlers report a TeskException, a std::exception or an unknown exception the same way, and future changes happen in one place.

Today Win32Application::Main wraps setup and Run in a try with three handlers. A TeskException calls e.Report(). A std::exception shows e.what() in an "Unhandled Exception" box. Anything else shows "An unknown exception has occurred." Every path then rethrows. ThreadEntry has the same block word for word. Because the logic is duplicated, the two could drift apart. I want one helper that is called from inside a single catch (...), rethrows the current exception with a bare throw, and sorts it into the same three cases. This keeps each call site to one catch clause. The alternative of passing an exception_ptr around adds nothing here.

Edge cases: the helper only works while an exception is active. If it is called outside a catch, the bare throw calls std::terminate, so the header comment should say this. Report may rethrow at once, and that is fine because the caller rethrows anyway. Main no longer needs the MessageBox include. ThreadEntry changes the same way and drops that include as well. A test should check that each of the three kinds of exception still produces the same report and is still rethrown.